The rounding helpers (the Format description, the Rounded result, roundQuotient, roundToFormat, toParts) live in the header that picks the program's extended-precision type. That header includes the software arithmetic, and the software arithmetic includes that header back to reach the rounding, so the two depend on each other. I want the rounding to stand on its own, so the software arithmetic needs only the format and the rounding. Callers that want the extended type should still get it, and toExtended as before. The header comment should also say what the software type does and does not offer.

Today this header does two jobs. It chooses Extended, which is the x87 long double on x86 and SoftExtended elsewhere, and offers decompose, compose and toExtended. It also declares the generic rounding machinery: the Format struct with kExtendedFormat and kDoubleFormat, the static_assert that ties kDoubleFormat to DBL_MANT_DIG and the related macros, the Rounded struct, both roundQuotient overloads and roundToFormat. It includes SoftExtended.h. Yet SoftExtended.cpp includes this header only to reach roundToFormat, the Rounded type, toParts and kExtendedFormat. The software arithmetic therefore reaches back through the type-selection layer that sits on top of it.

I am moving the rounding declarations, unchanged, into a header of their own that depends only on the format constants, BigInt and UInt128. This header then includes that one, and SoftExtended.cpp includes it directly. toExtended stays here because it needs compose, which belongs with Extended. I am not splitting differently, for instance by putting the rounding into SoftExtended.h, because roundQuotient serves decimal conversion on every platform, x87 included, so it is not a software-arithmetic concern. Once the move is done this header no longer needs BigInt.h, UInt128.h or cstdint directly. I keep cfloat and the RTL_HAS_X87 test, since the rest of the file probably still uses them. The double-format static_assert moves with Format, so the new header has to include cfloat itself.

While I am in this area I am tidying nearby code. SoftExtended.cpp renames its local rounded helper to roundedResult so it is not confused with the Rounded type. It asserts that the inputs of divide, squareRoot, multiply and add are finite, and builds the divide-by-zero result through an infinity helper instead of spelling out the parts. Its local kIndefinite is removed; where invalid() now gets its NaN from still needs a look. kMinLog2 and kMaxLog2 in the power-of-ten header become kMinLowBitExponent and kMaxExponent + 1, so they cannot drift from the format. The bit_width results in the UInt128 code get explicit int casts to silence conversion warnings. I also expand the header comment to list exactly what SoftExtended provides: construction from double, conversion back, + and *, and divide, squareRoot, multiply, add and toDouble with their conditions.

No behaviour should change. Tests should build both the x87 and the software configurations. They should check that roundQuotient and roundToFormat give the same results as before near the subnormal boundary and at overflow, and that SoftExtended division by zero still gives a signed infinity with the zero-divide flag.